Every skin property read or written through the key-exchange classes takes its key as a std::string reference. Nearly all callers pass short string literals, so each call builds a temporary string before any lookup happens, and a skin loads and saves many hundreds of keys. The shared skin-reading helpers have the same cost on both the section and the key. I want keys (and, for the helpers, sections) to be accepted as literals, strings or views without being copied first. Reading and writing results must not change, and existing call sites must keep compiling untouched.

Today the abstract TspSkinKeyExchange declares Integer, IntegerAtLeast, PictureIndex, Flag, Color, Point, Rect, String, FontStyles, Alignment, MorphKind and Keyword with a const std::string& key. Its three concrete classes, TspSkinKeyReader, TspSkinKeyWriter and TspPictureIndexCheck, repeat those signatures, and the non-virtual helpers Choice, FramesPlacement and RegulatorKind forward a key of the same type. Whenever a caller writes something like Integer("SomeKey", v, 0), a std::string is built only to be looked at and thrown away. The reader then passes the key on to ReadSkinInteger, ReadSkinRect and the rest, which also take const std::string& for the section and the key.

The cause is the parameter type itself. The key is only ever inspected, never stored, so std::string_view fits. I will switch every key parameter on the interface and on all three implementations to std::string_view and add the string_view header. I will do the same for section and key in the ReadSkin* family and in the local ValueOr helper. ValueOr still lends back a const std::string& for its default because it returns that object. Those helpers reach ini.FindValue(section, key) through ValueOr and ReadSkinInteger, so FindValue has to accept views. That needs a look: if it only takes std::string, the saving just moves one level down, or the code stops compiling.

I am not changing everything. Font still takes a const std::string& prefix and LineList a const std::string& name, because the prefix is probably concatenated with suffixes and the line-list name probably selects a section. Those paths do not get a view for free, and the change is worth little there. The def parameters of String and Keyword stay std::string references too, since String may assign def into value. The reader's and writer's section_ members stay as they are. Overloading each method on both types would double the virtual surface for no benefit, because a view already binds literals, std::string and views.

The override keyword helps here. Any implementation I miss no longer overrides and fails to compile instead of silently hiding the base method, and that includes the empty stubs in TspPictureIndexCheck. The .cpp bodies must change with the headers. The reader mostly forwards, which now works without conversion. The writer puts values into a TMemIniFile, and its write calls may still want std::string, so I will convert explicitly at that boundary rather than widen that API here. Any body that uses key.c_str() or concatenates with + has to become std::string(key) or an append, because a view has no c_str() and need not be null-terminated.

Lifetime is the edge case to keep in mind. A caller passing a temporary, such as prefix + "Rect", stays correct because the temporary outlives the call. Nothing in these classes may keep the view after returning, and I will check that no implementation caches a key. Empty keys and missing keys must behave exactly as before, falling back to def or the fixed defaults such as "0,0,0,0" and "tacenter".

Tests should pin down unchanged behaviour. A key given as a literal, as a std::string and as a concatenated temporary must read the same value. A missing key must yield the documented default. Writing through TspSkinKeyWriter and reading back through TspSkinKeyReader must round-trip each kind, Keyword and Choice included. TspPictureIndexCheck must still flag an out-of-range PictureIndex and ignore every other kind.